Fund returns are displayed, and fund data files are read and written, using the user's decimal separator. The only thing that varies is that one character. This causes two problems. A file saved with a comma separator does not read back the same way under a period setting, so files move badly between users. Display is also limited to swapping the separator. The goal is for figures on screen to follow the user's full number format, while fund data files are read and written identically whatever format the user picks.

Today the Analyzer holds a single char, decimalSeparator_, and uses it in two roles. In loadPickedFund it is passed to readFundFile, so it affects how the file is parsed. It is also passed to plainNumberText, both in that function and in the anonymous returnText helper used by rework, so it affects what the return columns show. The root cause is that display and file format share one setting. A user's locale preference therefore leaks into the file contents, and the display choice can only ever be a separator character.

I will replace the char with a NumberFormat member, numberFormat_, and keep the two roles apart. readFundFile will lose its separator argument, so files are parsed one fixed way. Display will go through shownText with numberFormat_, both when loading a fund and inside returnText. One alternative is to keep the char and add more parameters beside it. That leaves the coupling in place, and I want the type itself to say that it is about presentation. The same split applies elsewhere. FundFileEditor and ReturnsImporter take a NumberFormat. The importer's preview uses shownFigure, but its write must build rows with plain formatNumber and not reuse preview text, or formatted figures would end up in the file. The Analyzer constructor default becomes {} in place of '.'.

Edge cases: returnText still yields an empty string when a cell has no return. Callers of the removed decimalSeparator() accessor, and of readFundFile's old signature, still need updating. Tests should cover a file read correctly under a non-default format, returns shown in that format, and an import or editor save producing identical file text regardless of format.